The jump table that the meta graph writes as text runs figures together once they grow. A weight of five or more digits, a long period, a large jump count or a large volume fills its fixed column, and nothing then separates it from the figure before it. Numbers merge, the columns stop lining up, and the listing can no longer be read back reliably. Every figure in both the numbers and the fractions tables should always stand apart from its neighbours, with the weight columns lined up under each other. The on-screen attractor table should follow the same rule.

Right now append_table builds the text with fixed printf formats. The column heads use "%4u" for numbers and "%5u" for fractions, and the number weights use "%4u". The period uses "%6u" or "%5u" depending on the form, the jumps "%10llu", and the size "%8llu=" followed by its share. A format like "%4u" only pads. It never adds a separator, so a weight of 12345 sits directly against the previous cell. The same happens with a period of 123456 in the fractions table, jumps of eleven digits, or a volume of nine digits. The row ends up as one long run of digits. The weight columns also lose their alignment, because each wide cell pushes everything after it to the right.

The on-screen table code already handles part of this. It has a local weight_column_width that picks four characters, or one more than the digits of the largest weight, but only for weights, and only in that file. Its row_tail has the same fixed-format problem for period, jumps and size. I want one rule both places share. Every figure goes into a column of some width, and if it fills that width it still gets one leading blank. A small helper, figure_column(value, width), formats with "%*llu" and prepends a space when the first character is not already blank. It lives with formatted so both tables can use it. I prefer this to simply widening the fixed formats: any fixed width can still be filled, while a guaranteed blank always keeps figures apart. The tail columns keep their usual widths, and only a figure that fills or overflows its width grows.

Widths must be equal across all weight columns, not set per column. That keeps the columns one under another, and on screen it keeps alignment no matter which columns are in view. So I move the width calculation into jump_table_text as jump_column_width(fractions) and declare it in the header for the screen table to call. It also has to count node_no, since the heading prints node numbers in the same columns. For fractions, the weights do not matter because the cells are shares, so the loop is skipped and the floor is five instead of four. I keep the running maximum as uint64_t so a weight near the top of uint32_t is safe to compare and count.

The fraction cell from jump_fraction_cell is about five characters wide. It now needs padding with "%*s" to the shared width, both here and in the screen table, so it stays aligned when node numbers widen the heading. The weight callbacks stop appending and instead return a cell for a given width, so append_table can pass the width in. The size keeps its "=%.3g%%" share right after it. The header comment for jump_table_lines should describe the shared width rather than the old fixed formats.

For tests I want a table with weights of four, five and ten digits, a six-digit period, eleven-digit jumps and a nine-digit volume. Splitting each labelled row on blanks should give back exactly those figures. A couple of substring checks should confirm that the first two weight columns line up across rows. The fractions form should read the six-digit period back cleanly, and a screen-table case should check that a full period and full jumps still stand apart.